When the app language is switched at runtime, the status line re-translates only the untouched default hint. Any receiver status already on screen, such as "Receiver stopped", "Ready…" or the "saving the last recordings" notice at quit, stays in the old language until the receiver sends a new status. Every status that comes from the translation tables should follow a live language switch right away. Texts from outside the tables, such as process output, should stay exactly as given.

Right now AppState stores only the rendered string in message_, plus a copy of the default hint in defaultMessage_. relocalizeDefaultMessage compares the two and re-localizes only when they match. So once the receiver calls setMessage with localized text, the connection to the key is lost, and a language switch cannot rebuild it. Keeping an extra "last known default" string would not help, because any status can come from the tables. Instead I will store the key and its arguments next to the text. I will add setMessageKey(key, arguments), which stores both and renders the text through localized. setMessage becomes the plain-text path and clears the key and arguments. On languageChanged, relocalizeMessage returns early if there is no key, and otherwise re-renders and emits messageChanged. The constructor seeds messageKey_ with defaultHintKey, so the hint keeps working.

Callers must move to keys. ReceiverController's preparing, start_failed, ready and starting_nqptp statuses change, and so does AppDelegate::quit's saving guard. That guard now compares messageKey() instead of the text, so a re-localized saving message does not fight it. I will expose messageKey() for that. Tests should cover several keys and one keyed text with an argument across English, German and Chinese. They should check that plain text set after a key stays unchanged with no signal, count messageChanged emissions, and confirm that the QML status line updates live.